Rewriting files in place, whether one file at a time or as a batch committed together, leaves nothing behind that would let the change be taken back. When a run is configured with an undo log, every file it actually rewrites should get a record in that log: which file it was, how to recognise it as the run left it, and the bytes needed to restore its previous content. If the log cannot be written, the user must be told rather than left believing the change can be reversed. Dry runs should not need to record anything.

Today `rewriteOpened` calls `editImage`, saves with `engine.SaveFile`, and returns the edit result. `stageRewrite` does the same editing, then stages the new content into a `platform::ReplaceGroup`. `committedResult` only checks the group's result for the entry. On success it returns an empty result, and the batch report's `afterCommit` lambda swaps the staged result back in. Nothing here keeps the pre-edit bytes, so the change cannot be logged.

I want a wrapper around `editImage`, used by both paths. When `options.undoLog` is null it is exactly `editImage`. When a log exists, I first check `refuses()` and fail at the save step with "the undo log cannot be written" before touching the file. That way a refused log never yields an unrecorded rewrite. Otherwise I copy the whole image, run the edit, and diff the old image against the new one with `diffImages`. That gives a single prefix/suffix edit. I then turn it into logged edits against the new content. I prefer diffing the images over hooking each edit path inside `editImage`: the modes differ, and a stale header in Fix mode is rebuilt on a copy. One comparison captures whatever the engine did. The cost is a full copy of the file in memory, so the batch reporter has to reserve `item.bytes` more when a log is in use and it is not a dry run.

The record must identify the file as it exists after the replace, not before it. So device, inode, length and last-write time come from the `ReplaceResult`, after the save or commit. The length is clamped at zero when converted to unsigned. The path and the old last-write time come from the opened file. I carry the half-built record inside the result as a shared pending object, so the staged result can travel to commit time. In the single-file path I log right after `SaveFile` succeeds and then flush the log. In the batch path `committedResult` now takes the staged result and logs it only once the group has committed. That makes the old swap in the `afterCommit` lambda unnecessary. Where the batch log gets flushed still needs a look.

If `append` fails, I report "rewritten, but its undo record cannot be written" only when the log then refuses. The file has already changed, so the message has to say so. An append failure that leaves the log willing is passed over, and how the log itself handles that case needs checking. A failed edit or a failed replace never reaches the log.

Tests should cover these points. With no log, results are unchanged. A refusing log blocks the rewrite before any write. A successful single rewrite produces a record whose undo edits restore the original bytes, and whose identity matches the replaced file. A batch records only the entries that committed, and still reports what the rewrite had to say. An append that leaves the log refusing gives the "rewritten, but" message.